The spot detector's fields have bare names such as current, previous, active, mask, labels and stats, which look just like the locals and parameters around them. In SearchBox a local threshold sits beside active.brightness, and in MergeCloseSpots a local merged vector is swapped into current, so a reader has to stop and check what is class state and what is per-call. The other classes being touched, the camera session and the simulated camera, are getting the same cleanup. After it, every member should be recognisable at a glance, and detection must behave exactly as before.

Today SpotDetector keeps two kinds of state under plain names. One kind is the settings handoff: settingsMutex, pending and settingsChanged, which SetSettings and Restart write and Settings reads under the lock and Process copies into active. The other is per-frame state and scratch space: primed, previous, current and largeAreas, plus rowMax, colMax, boxes, groups and the four cv::Mat buffers that are kept between frames so that a frame allocates nothing. Nothing is broken. The trouble is that, in the function bodies, these names cannot be told apart from locals. RowMaxima has a local overall beside rowMax, FindLitBoxes takes a threshold parameter and SearchBox declares a local threshold, and MergeCloseSpots builds merged and slotOfRoot as locals next to the member current and the member groups.

I will give every data member an m_ prefix and keep the rest of each name, so m_current, m_previous, m_active, m_rowMax, m_mask and so on. I prefer this to writing this-> everywhere. That would be noisy in the tight loops of FindLitBoxes and SearchBox, and it would still leave the header declarations looking like locals. Keeping the stem of each name also keeps the comments accurate, for example the one about scratch space kept between frames. The camera session and the simulated camera are getting the same prefix, so the convention stays the same across the classes.

This has to be a pure rename, with no change in behaviour. The order in Process stays the same: check m_settingsChanged under the lock, copy m_pending into m_active, clear m_primed, report m_active.brightness through usedThreshold, and return 0 early for an empty or non-CV_8UC1 frame. Shots are reported only once m_primed is set, and then m_current is copied into m_previous. The comparisons also stay as they are: >= threshold when finding lit rows and columns, area > maxPixels for large areas, area < minPixels to skip, and the cap checks against MaxBoxes, MaxSpots and MaxShots. While I am in SearchBox I will rewrap the cv::Rect bounds constructor so that the four m_stats.at calls fit the longer names. That changes only the layout.

There are a few places to be careful. The lambda in DropSpotsNearLargeAreas captures this and reads m_largeAreas, and that still works after the rename. Find is a free function that takes the vector by reference, so its callers just pass m_groups. IsNew is const and reads m_previous and m_active, which is fine. The public accessor Spots() in the header returns the member and has to return m_current, and every declaration in the header changes with it. The fields are private, so nothing outside the class should touch them by name. A project-wide search is still worth doing to catch friends or tests that reach in.

In the same pass the camera session swaps V4l2Camera::Failed for REVAR_INIT_FAILED in its error returns, which is a separate concern. It does not touch the detector, and I will keep it apart in my head when reviewing.

Since behaviour must not change, the existing detection tests are the main guard. They should pass unchanged. If coverage is thin, a test should pin down four things. The first frame after SetSettings or Restart yields no shots, because it is not primed yet. A spot that persists within reach of the previous frame's spot is not reported again. Spots() after Process returns the merged list. usedThreshold reflects settings applied at the start of that same call. A frame whose brightest pixel is below the threshold should return that maximum and report nothing.